The node parameters window (TFuzel) and the section parameters window (TFpar) each build their caption-and-field rows and their Enter-to-accept wiring by hand. Each has its own local row-building lambda and its own loop of casts to QWidget. The two copies are nearly identical, so any change to how a caption row looks or how Enter is handled has to be made twice. I want the shared parameter-window base to own both jobs, so every parameter window lays out its rows and accepts on Enter the same way. The visible layout and behaviour must not change.

Right now the TFuzel constructor takes fields() into a local grid. It defines an addRow lambda that creates a QLabel in Group, sets that label's buddy to the field, and puts the label in column 0. Column 1 gets either the field or, for the number row, the layout holding NumberEdit and DefaultNumberButton. TFpar has the same lambda without the layout case. Both constructors then call TParamWindow::acceptOnEnter once per field, and they need static_cast to QWidget* so the braced list has a single element type.

I'm moving the lambda into TParamWindow as addFieldRow. It writes to m_fields and uses Group, so the helper needs nothing the base doesn't already have. It keeps the optional QLayout* place with a nullptr default, which covers TFuzel's number row while the buddy still points at NumberEdit itself. I'm also changing acceptOnEnter to take a std::initializer_list<QWidget*>. Derived pointers convert implicitly inside the braces, so the casts go away. A variadic template would work too, but the body would then sit in the header. The per-field logic stays exactly as it is: the widget itself, the combo box's line edit when one exists, the spin box's child line edit, and skipping nulls.

The header needs <initializer_list> and a forward declaration of QLayout. TFuzel and TFpar no longer include QLabel. TParamWindow's source probably already includes QLabel through moveWindowFromLabels, but I should check. Each constructor still calls setColumnMinimumWidth with its own width, 190 and 160, through fields(). A test should check that each row has its caption in column 0 with the buddy set to the field, and that TFuzel's number row holds the layout in column 1. It should also confirm Enter still accepts from a combo box's line edit and from a spin box's inner editor.